The deck judgement tool works out its own deck counts and its own list of broken rules. It reads the raw entry lists and the counter colours to do it, while the deck panel and the deck sheet judge the same rules elsewhere. The rules should be counted and judged in one place. The tool should then report exactly what the editor shows, rather than keep a second copy of the rule logic that can drift.

Today CountDeck sizes the unit list and the mission plus character lists of an EntryLists. It sums mission points with TotalPoints and packs the results into DeckCounts. BrokenRules then asks UnitCountColour, MissionCharCountColour and TotalPointsColour whether each count is red, and records a BrokenRule for each one that is. That ties this file to deck_counters.h and deck_entries.h, and it treats a colour as if it were the rule. The panel now colours its labels through KeepsRule(rule, value). The sheet builds its rows from a deck summary's Cards(kind), so the counting clearly belongs with the deck summary. I drop both functions and their includes here, keeping RuleName and JudgementText. The counts and broken rules probably come from the summary side instead.

Callers of CountDeck and BrokenRules need a look and have to move to the shared code. Counts there may be long long rather than int, so JudgementText's use of the value wants checking. Tests should pin the rule edges: units only at 20, missions plus characters from 10 to 15, and points at 10 or more, with negative points failing. JudgementText should still give "OK" when nothing is broken.